Undoing an attribute change in a rename/attribute run only restores the R/H/S/A bits. It does not restore the user.DOSATTRIB extended attribute as it was. An entry that had none gains one, and any extra data another program keeps after the bits is lost. Undo should put back exactly what was stored before, for files and directories alike.

Right now changeAttributes calls platform::setAttributes and throws away the result. It then records the undo entry with only the old bit value, qint16(oldValue), plus the old and new letter texts. An Undo can therefore only write bits back. It cannot tell whether the entry had no extended attribute, or had one holding more than the bits, such as Samba-style binary data after the hex text. The platform side now has setAttributes return the stored attribute as it was beforehand. So the plan here is to keep that value and put it into the undo record.

For directories, UndoDirItem probably gains a trailing field, so I can pass the value in the braced initializer. UndoFileItem already ends in three empty fields, so I build the item first, assign dosAttribOld, and move it in. The undo replay code still needs a look so it calls restoreAttributes with the recorded value instead of setAttributes. When nothing was recorded (a symlink, or an attribute it could not read), the replay should fall back to writing the bits. Tests should pin down the following: an entry with no attribute ends up with none after the undo, the same exact bytes come back, long values survive, and directories behave the same as files.